Received tunnel frames reach their streams through a custom dynamic buffer and a payload type built to avoid copying. It costs more than it saves. The reader hands its message storage to the queue and then allocates fresh room for the next message. A size heuristic decides between copying and handing over. Every consumer has to unwrap the payload before it can use it. I want received payloads to be plain owned byte strings. The reader should reuse one ordinary read buffer across messages and give memory back after an unusually large message. Delivered bytes must stay unchanged.

Today `tunnel_session_reader` reads each WebSocket message into a `protocol::EncodedFrame` through `MessageBuffer`, a hand-written dynamic buffer. Its `prepare` resizes the vector and throws `std::length_error` past `max_size`, and its `consume` erases from the front. The reader decodes the frame from that vector. For a stream that exists, it then chooses between two paths. If the message uses less than half its capacity, the payload is copied into a `FramePayload`. Otherwise the whole vector, header included, moves into the `FramePayload` with an offset. At the top of each iteration, any vector that was moved out or grew past 1 MiB is replaced with a new one reserved to 32 KiB plus the header.

The saving is smaller than it looks. Every time a large message is handed on, the next iteration allocates a fresh 32 KiB-plus reservation, so the copy is simply traded for an allocation. In exchange the code carries a second buffer type, a payload type with an offset, a capacity heuristic, and a `.view()` call at every consumer. My plan is to drop all of it. I'll read into a `boost::beast::flat_buffer` that lives for the whole connection, clear it each iteration, and call `shrink_to_fit` once its capacity exceeds 1 MiB. That keeps the existing rule that a long-lived connection gives back room taken by one large message. Each payload is then copied into a `std::string` for the `StreamFrame`. One memcpy of at most a message's size is cheap next to the socket writes downstream, and the buffer's storage is reused rather than reallocated.

I am not keeping the custom dynamic buffer and merely simplifying the hand-off. Its only purpose was to let the reader give away its storage. Once the payload is copied, beast's own buffer does the job with less code. `<stdexcept>` and the `as_chars` conversion then have no use in this file, since I can build a `std::string_view` over `buffer.data()` and decode from that.

Lifetime is the edge case to get right. `frame.payload` is a view into the flat buffer. It is copied into the `std::string` before `async_send` suspends, and the buffer is not cleared until the next iteration, so the view stays valid for as long as it is used. `on_open(frame)` also sees a frame whose views point into the buffer. It probably copies anything it keeps, but that needs a look, because the buffer is now reused in place instead of being replaced. Text messages are still skipped and undecodable frames still dropped. The limit on message size now presumably comes from the WebSocket stream's own settings rather than from a length check in the buffer.

Outside the reader, `FramePayload` goes away. `StreamFrame` keeps its explicit constructor, because of the GCC 12 note, but takes and holds a `std::string`. The consumers are the response body writer, the two WebSocket pumps and the request forwarder. They switch from `asio::buffer(item->payload.view())` to `asio::buffer(item->payload)`. Calls such as `is_valid_utf8(item->payload)` should still accept a `std::string`, and tests that compare a payload to a string view keep working. Any other users of `FramePayload` need updating too.

Tests should pin down several cases. Payload bytes must arrive intact for an empty message, a small one, one around 32 KiB, and one over 1 MiB. A small message that follows a large one must arrive complete, with nothing left over from its predecessor. Back-to-back messages must not bleed into each other. Text messages and malformed frames must still be dropped without ending the tunnel.